The settings form accepts login values that cannot work. Emptying the user name or password is saved as is, so no camera can log in afterwards. A port below 1024 such as 21 is taken, even though the hint under the field already says 1024–65535 and such ports need administrator rights. Letters, out-of-range numbers or an empty port field are silently ignored, with no word why. The form should refuse these values where they are typed and keep what was saved. It should say under the login rows what is wrong, and clear that message once a valid value is taken.

Today the settings form takes a user name straight into the model as it is edited and a password when Enter is pressed, and an empty one is accepted too. The existing test even pins that down with "Emptied fields are allowed." The port field takes anything from 1 to 65535, so 21 becomes the port. Letters, zero, negatives, 70000 or an empty field fall back to the current 2121 without a word. The hint row already promises "Ports 1024–65535", so the form contradicts its own text. A port below 1024 would probably fail at start for lack of rights. An empty credential silently locks every camera out, and because the password is written to the credential store, the old one is lost.

I want the refusal to happen in the view, before anything reaches the model. The test has to show that no usernameChanged or passwordChanged signal fires and that the credential store's write count does not move. I could put a validator on the QLineEdit, but a validator only stops keystrokes and never explains anything. It also cannot tell "too low, needs administrator rights" apart from "not a port at all". So I keep free typing and add one QLabel, loginProblems, under the login section and above the locked footer. It uses an orange caption, wraps, and starts hidden. The port hint should then be built from lowestPort and highestPort, so the text and the check cannot drift apart.

The messages need some care. While a user name or password field is empty, the line already says "Enter a user name: the camera logs in with it." (or the password version). On Enter the field goes back to its previous text. The line then becomes "A user name is needed: “camera” is kept." For the password it says "the previous one is kept." and never shows the old value. For the port I split two cases. Anything that parses to a number below 1024, including 0 and -1, gets the administrator-rights sentence. Letters, grouping like "2,122", an empty field and 70000 get the plain "Choose a port from 1024 to 65535." In both cases the field shows the port that stays in force.

There are edge cases. Closing the window while a field is empty must end the edit the same way: the text is restored and nothing is saved. The line should end hidden, though, because the next opening shows the fields as saved and an old refusal would only mislead. Once any valid value is taken afterwards, a new user name, a new password or a port like 2125, the line has to go. The boundaries are exact: 1023 is refused, 1024 and 65535 are taken.

The existing "Emptied fields are allowed" check in the user and password test has to go, and the port data rows need new expectations plus a column for the expected line text. 21 now leaves 2121 in place. A new row, 2122, checks that an ordinary port is still taken. A screenshot case that empties the password and types 21 is worth having, so the orange line can be looked at in place.

The tests should pin down several things. For every port row: the model's port, the field's text, whether the line is visible, and its exact wording. After each row, typing 2125 must clear the line. For emptied credentials, run it with the user name and Enter, the password and Enter, and the password with the window closed. Each case should check the live message while the field is empty, the restored text, unchanged model values, zero emitted signals, an unchanged write count, and the final message. Typing "fuji" afterwards must be taken and must clear the line.